Callers often hold a COFF reader pointer that may be null, and each one has to check it before asking whether a file is loaded. I want one shared way to ask whether a reader exists and holds a loaded file. I also want tests to show that a failed reload leaves an earlier-loaded reader empty.

Today a caller asks a reader whether it is loaded through the member TCoffBase::IsLoaded. Where the reader may be absent, every caller has to guard against null first. I'm adding a free function next to TCoffBase that takes a const pointer and returns false for null. Otherwise it forwards to the member. I prefer this to more guards scattered at call sites, and a member function cannot answer for a null object anyway. The member stays as it is.

The existing test only loads a missing path into a fresh TCoff, so it never shows that a failure clears earlier state. I'll first load p14ext.o and expect the reader to report loaded. Then I'll let the nonexistent path throw filesystem_error and expect the reader to report not loaded, with SectionCount at 0. Finally I'll check that the free function returns false for nullptr. If the reader does not reset before the failing open, probably on the load-from-file side, that needs a look.